Drawing a quad from a picture that is mostly opaque is slower than it needs to be. In the row-run path, every destination column still gets its source box located and averaged, even deep inside the shape where every box sits wholly on opaque source pixels and must come out at alpha 255. Those interiors should be filled without the per-box work. The output must stay bit-for-bit the same as the one-pixel-at-a-time road, with and without AVX2, across scales, rotations, partly transparent borders, alpha-only and colour fills, modes and opacities.

Today the column loop in SpanRuns walks a span in chunks of at most ColumnBatch::kCapacity minus whatever the batch already holds. For every column it computes the right corners along the top and bottom edges with AlongEdge, queues the box, and later averages or reads it. When q_.opaqueRuns is present, that knowledge is apparently used only box by box, so each interior column still pays for its corners and its test.

I want a run-level shortcut. For a run of n whole columns, I compute only the corners at its right end; the left-end corners are already in top and bottom. From those two ends I decide whether every box in between is whole and opaque. This rests on two facts. In AlongEdge's general case, where 0 < d < width, each corner coordinate is a monotone function of x, so the run's corners lie between the end values. They also stay within 2^-10 pixel of a straight line. I prefer this to doing the per-box test faster, because it skips the corners of the inner columns entirely.

The test works one axis at a time. All four end coordinates must lie inside [1/128, limit − 1/128]. Each box's extent must stay between 34/256 and 2.99 pixels. The lower bound comes from the larger step along an edge, or from the smaller gap between the edges when they do not cross, minus 1/256. The upper bound is the sum of both steps and the larger gap, plus 4/256. The floors of the min and max end coordinates give a PixelRect, which RunsCover must confirm lies on the opaque runs. I refuse when the rows span more than 256, which keeps that query bounded. If everything passes, I write n samples of alpha 255 with the span's coverage through q_.WriteRow. I then move top and bottom to the end corners and skip the run.

Edge cases decide the loop's shape. The first column's left corners need not lie on the edges, so at done == 0 I force limit = 1 and let that column take the long way. Later, if the shortcut turns a run down, the long way takes at most that same n columns, and the next chunk tries again. Both edges must stay in the general case across the whole run; a zero width or an end outside (0, width) refuses. If the edges cross, the gap term falls to 0 and only the step bounds the box from below.

What else changes: the run needs its own scratch arrays for index, coverage and samples, sized to kCapacity, so the batch's arrays are untouched. The batch may still hold queued columns when the shortcut writes directly. Those are different columns and each writes its own pixel, but I still need to check that the flush order cannot matter.

The test should draw about 300 random quads around a turned rectangle, against a reference drawn with gRowRuns off. It should cover scales from 0.3 to 8 source pixels per destination pixel, so some boxes land near the 34/256 and 3-pixel limits. Sources should have borders of partial alpha and an occasional stray non-opaque pixel inside, so RunsCover must refuse. It should also vary alpha-only and colour fills, modes and opacity, and run with AVX2 both on and off.